Creating an archive reports only per-file sizes and the coding each file got. There is no way to see, across the whole archive, what the encoder actually emitted: literals, the kinds of matches, how many table sets were sent and how many were additive, and how much went through audio coding. That summary is wanted for tuning the encoder and judging its choices.

Today BuildArchive fills an optional std::vector<PackedEntry> with one entry per file, and Create in the command-line tool prints those entries with a total line. The encoder keeps no record of the symbols or table sets it writes. To collect totals I want the LZ and audio paths of Pack20Encoder to count as they write: literals, repeat-last, old-distance, short and new matches in EncodeLz, and table sets (plus additive ones) in SendTables. The encoder holds a running total across entries and exposes it read-only. Counts must come only from the coding that is kept, not from trial encodings, so each encode takes a Statistics reference it fills, and that is probably merged into the total only when the result is chosen. A test should check that a stored entry adds nothing.

Rather than add a second out-parameter, I wrap the entries and the statistics in one ArchiveReport, which BuildArchive fills when given one. That means Create must switch from iterating report to iterating report.entries and from report.size() to report.entries.size(). The printed per-file lines and the total line stay as they are for now.